The C++ sources and tests have drifted from the project's clang-format style. Some long string and call expressions are wrapped by hand in ways the formatter would not choose. Some stay past the column limit. An include in one test sits out of the order the formatter wants. Running the formatter over the tree therefore produces noise, and a format check would fail. The goal is to make the code match what clang-format produces, with no change in behaviour, so that later changes show only real edits.

In this renderer test file, three spots differ from what the formatter emits. In the fake-PDF builder, the page-object string is split before its `.arg(i + 3)` call; the formatter wants the whole expression on its own continuation line after `objects +=`. The `Renderer` construction in `TellsLibreOfficeItsOwnProfileAndTheHiddenSlides` aligns its arguments after the open parenthesis. The formatter instead breaks after the parenthesis and puts the `script(...)` argument on one line, with the profile path and timeout on the next. In the cases table of `OnlyAWholePdfWithPagesFromALibreOfficeThatEndedWellIsPrinted`, the `exit 1` entry runs past the column limit and needs its expected message moved to a new line.

I am not rewrapping by eye. The aim is to match the formatter's output exactly, so a plain format check passes. That rules out hand-picking a "nicer" layout. The same goes for the other files: the `Renderer` and `CheckedPdf` throws, the application-missing message, the `bareConversion` argument list, the services initialisers, the done message, and the `WarmRenderer.h` include, which moves first because that test belongs to it. These are token-for-token the same code.

Since nothing changes semantically, I must not touch string contents. The escaped `\\n` inside the shell script, the `%%PDF` literal and the exit-status message text must stay byte-identical. Otherwise the test expectations would silently change. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree should produce no further edits.